The subtree bound used to prune group enumeration ignores the minimum defence a search asks for. Branches whose groups cannot reach the required defence are still treated as possible hits. The pruning should also account for defence, so that searches with a minimum defence skip more dead branches.

In GroupEnumeration, MayHitBelow already checks defense_[level + 1] plus strongestBelow_[level] against minDefense_. It then asks bound_->MayHit(level, request_.keys) separately, so the subtree bound only ever weighs skills and slots. Its frontiers therefore keep only choices that are best in points and slots, and cannot combine defence with skills. The better frontier choice in skills may be worse in defence, so the two checks miss combinations that fail only jointly. RankedOut also calls MayHit to decide whether to note a possible cut, and it has the same blind spot.

The fix is to pass the defence already gathered above the level into MayHit: defense_[level + 1] in MayHitBelow, and the local defense in RankedOut. The bound can then test its frontier against what is still missing. LeafMayHit stays as it is. The frontiers have to weigh best defence when a minimum is set, and the other caller must pass 0. Tests should pin down that branches short only in defence are pruned, and that no real hit is lost.